A dimension can close more than one chain, and each chain writes its calculated deviations into it. When the chains stop writing it, one after the other and in either order, the dimension should show the other chain's figures while that chain still writes, and its own original texts once none does. This has to hold after saving and reloading the drawing. Today the original texts are not reliably recovered, so the drawing is left with stale figures. Also, when a closing dimension's nominal differs from what its links give, the written deviations should produce the calculated limits.

Today the closing dimension's previous texts are remembered only through the `Written` keeper, which `TakeClosingFigures` fills via `Keep` just before `toDrawing`. That memory belongs to one calculation session and is not part of the chain. When a second chain closes on a dimension the first chain has already written, the second chain's keeper records the first chain's figures as "original". Nothing persistent remembers what the dimension showed before any chain touched it. So I want each chain to hold the closing dimension's own texts as an optional upper/lower pair. It is captured the first time the chain writes back, if it does not already hold one. The pair is stored with the chain's other data and copied in `operator=` along with the other fields.

When to capture matters. A chain that is not yet closed writes nothing, so whatever its closing dimension shows at that moment is that dimension's own state, or another chain's figures. At the start of `CloseAndCalculate`, if the chain is not `Closed`, I drop any texts it still holds. The next write-back then takes them afresh with `TDeviationTexts::Of(L.Obj)`. Pulling the read and write of the two deviation texts out of `TWrittenDeviations` into a small value type lets the keeper and the chain share one implementation. It also gives me equality for free. How `GiveBack` uses these texts to hand C back to the other chain, or to its own texts, still needs a look. The new test exercises exactly that in both orders.

For storage I write a boolean flag and, if it is set, the two texts as `TString`. When reading, an absent flag succeeds unless the read failed. After reading both strings I check `ErrorReadFromFileToBufer` before assigning. The storage test then pins the exact layout: the old 1636 bytes, then the "OWNT" tag, a one-byte flag and two empty texts of five bytes each. The tag itself is written by the storage code outside this file, which I also need to adjust. The new test checks C's texts after each chain stops writing. While the other chain still writes, C shows that chain's figures (`  0,300 -0,300` or `  0,100 -0,150`). Once both have stopped, C is back to its empty texts.

The second part concerns the deviations themselves. `TakeClosingFigures` copies `Result.QHigh`/`QLow` straight onto the dimension. But when its shown nominal is not what the links give (the case noted with "(*dT= "), the resulting limits are off by that difference. I shift both deviations by `length - shown` so the limits match the calculation. I apply the shift only when the difference exceeds `TMathDef::metricPrecision` and is finite, so a rounding difference or a NaN adds nothing.

The closing length is now needed in two places. So I fold the 3D versus nominal choice into one helper, `ClosingLength(result)`, probably the 3D length for 3D chains and `result.Nominal` otherwise. `CloseAndCalculate` keeps its check-only branch for 2D chains and otherwise uses the helper, so the note and the shift agree on the same length.